The error-log tests carry their own helper that runs each test inside a throwaway working directory. The error-manager fixture likewise has its own routine for catching a programming-error halt and pulling out its message. Other test suites need the same behaviour, and private copies tend to drift apart. The wanted outcome is one shared, reusable test-support version of each, with these tests using it and passing unchanged.

Today the log test file defines InScratchDirectory. It remembers the current path, creates a unique directory under ::testing::TempDir() with mkdtemp using the "varnobc-log-XXXXXX" pattern, and changes into it. On destruction it changes back and removes the directory tree. Its constructor is the only reason the file includes cstdlib. The error manager fixture's programmingErrorOf runs the action and catches runtime::ProgramHalted. It expects "ERRORMGR" to appear in the text and returns what follows the first ": ", or the whole text if there is no colon. If nothing is thrown it returns an empty string.

I am moving both into tests/support. ErrorLogTest holds a testing_support::ScratchDirectory member. The fixture's template forwards to testing_support::programmingErrorOf with runtime::Module::ERRORMGR, so other modules can pass their own module and the check is no longer tied to a hard-coded string. I keep the local wrapper so existing call sites stay untouched. The shared ScratchDirectory must keep the same contract: a unique directory, the working directory switched in, a path() accessor, and restore plus cleanup on destruction. The log tests rely on the log being written to the working directory. The build needs the new support sources wired in. A small test of the helpers should pin down that the working directory is restored and the directory is gone afterwards. It should also pin down the prefix stripping and the "no throw gives empty" case.